The survey scanner header names its constants without the k prefix that the rest of the project uses, such as kDeviceTableSize. Its comment also still calls engine.serialLink a field, though the request engine is moving its public fields behind accessors. Bring the header in line with that naming and with the engine's current interface, with no change in behaviour, so readers and callers see one consistent style.

The header declares SerialScanLastAddress, EthernetScanLastByte, MaxSurveyDevices, EthernetConnectTimeoutMs and EthernetConnectsInFlight as plain constexpr ints. MaxSurveyDevices is derived from kDeviceTableSize, which already carries the k prefix, so the naming is inconsistent within a single line. The engine is also being reworked at the same time. Callers now use serialLink(), isClosing(), replyStatus() and the other accessors instead of the raw members. That leaves the comment on serialScan pointing at a member access that no longer exists. I am renaming the constants with the k prefix and updating the comment to say engine.serialLink(). I am not adding namespaces or turning the constants into static class members, because that would touch more call sites for no gain. The values (247, 254, 1000, 256, kDeviceTableSize - 1) and the connectsInFlight default stay exactly as they are.

Every user of these names has to follow. The scanner source compares against kMaxSurveyDevices, the survey controller formats kTableFullText with it, and the Ethernet benchmark prints the in-flight limit and the connect timeout and derives the refusing count from the last scanned byte. I still need to search for any other file that reads the old names. There is nothing new to test. The existing build, survey tests and benchmark should compile and report the same numbers as before.